When a worker process ends, cleanup signals its process group only after the child has already been reaped. Once reaped, that pid and group id can pass to an unrelated new process, so the cleanup could kill something that has nothing to do with us. Leftovers in the child's group should still be killed, but only while the id provably still belongs to it.

Today `finish` polls `waitpid` with WNOHANG, which reaps the child and sets `reaped_`. Then it unconditionally sends SIGKILL to `-pid_`. `kill()` does the same: it signals the group before checking `reaped_`. So after a normal exit the group signal goes to an id the system may already have handed out again. It stays reserved only while some member of the group has not yet been reaped. A zombie that has not been reaped holds its pid, and so its group id.

My fix is to wait without reaping. I'll use `waitid` with WEXITED | WNOHANG | WNOWAIT on the child's pid and break once `si_pid` matches. I also break on a non-EINTR error or at the deadline, and then call `kill()` in every case. `kill()` returns early if `reaped_` is set. Otherwise it signals the group first and then reaps with `waitpid`, which fills `status_`. Reordering `kill()` means it never signals after reaping. An error exit from `waitid` simply leads to a `waitpid` that probably fails; `reaped_` is still set. A test should check that a grandchild left in the group is killed after the child exits normally, and that the exit status is still reported. A second `kill()` after `finish` should send nothing.